Two accessible items in the app, the entry for a chat message whose row is not built yet and the entry for one choice inside a choices row, each carry their own copy of the same plumbing. Both are childless items hung under a widget and have no object of their own. The copies have already drifted apart; for example, they work out their window in different ways. I want that common behaviour defined once, so future items of this kind get it right for free. Screen readers must hear exactly what they hear today.

Today both `UnbuiltMessageAccessible` and `ChoiceAccessible` derive straight from `QAccessibleInterface` and each holds a `QPointer<QWidget>` to the widget it sits under. Each one answers `object()` with null and finds its `parent()` through `QAccessible::queryAccessibleInterface` on that widget. Each returns nothing for `child`, `childAt` and `focusChild`, zero for `childCount`, and -1 for `indexOfChild`. The only part that differs is `window()`. The message item takes the list's top-level window handle, and the choice item asks its parent interface for the window. That is the drift I want to remove.

I'll put this in a small base class that derives from `QAccessibleInterface`. It takes the owning widget in its constructor, guards it with a `QPointer`, and exposes it through `owner()`. I prefer a base class to free helper functions because these are virtual overrides: a base class lets each subclass drop them entirely and keep only role, text, rect, state and `isValid`. `isValid` has to stay in the subclasses, because validity depends on more than the widget being alive. The message needs `m_view` and a non-negative index, and the choice needs its index below `choiceCount()`. Both keep checking `owner()`, so `rect()` and `state()` can call `owner()->mapToGlobal`, `isVisible` and `hasFocus` only after validity holds. A second base alongside `SpokenText` and `QAccessibleActionInterface` is fine. Whatever `interface_cast` each one does probably still needs a look.

Because the base gives one `window()`, one of the two items changes how it finds its window. I need to confirm both still report the list's or row's window. A test should pin down that each item's parent is its owner's interface, that it has no children, that it turns invalid once the owner is destroyed, and that its rect is in global coordinates.